A run can read the whole input, take its memory and spend minutes reconstructing, then fail partway through writing because the output's file system is full. `--estimate` gives the output size but does not say whether it will fit where it is going. The run should refuse up front, before taking memory and before creating anything, when the output's folder cannot hold the whole output, and leave any existing output as it was. `--estimate` should report the free space and whether the output fits. A replaced output should also keep the permission bits of the file it replaces.

Today `run_open_output` refuses an output that lands on an input and an output that is a standard stream, then opens the output file and writes a provisional header. Nothing checks free space, so a full disk only shows up as a failed write late in the run. The estimate text ends with a bare "Output file: N bytes" line. The estimated size is computed as 1024 plus four bytes per voxel. That is wrong once `--mode` can ask for 16-bit samples, so the size has to come from one place that knows the output mode. The same value should feed the estimate and the new check.

I want the check in `run_open_output`, after the existing refusals and before `output_file_open`. There, nothing has been created yet. The free space comes from the folder that will hold the output. A replaced output is written beside the old one and the old one keeps its blocks until the replacement takes its name, so the check should compare against free space as it stands. It should not count the existing file as reclaimable. An output written directly to something that is not a file in a folder, such as /dev/null, has no meaningful free space. There the space is "not known", and both the check and the estimate skip it.

For `--estimate` I plan to append ", X Mb free in FOLDER, fits" or ", does not fit" to the output line, only when the space is known. The refusal message is "Not enough disk space for the output: A Mb needed, B Mb free in FOLDER.", and the run exits with status 255 like the other refusals. An existing estimate test compares memory lines exactly. Its comparison has to stop before the output line, because free space changes from moment to moment. The output line itself is then matched with a pattern.

The disk-space test needs a file system of known, small size, so it mounts a 64k tmpfs inside the test folder. It skips where mounting is not allowed. It unmounts with a detach on the way out, whatever happens. The run uses `--mode=12` with `-z250` and `--slices=1,4`, which makes a 33024-byte output, and a 40000-byte existing output already sits there. The test asserts that the output is larger than free space but smaller than free space plus the old file. That pins down that the old file's space is not counted.

It then checks the exact message and status, that the old contents are intact, and that the folder holds nothing but o.mrc. With `--estimate`, the output line ends in "does not fit". After the old file is removed, the phrase no longer appears. The same test also checks that /dev/null gives unknown space.

A second test covers replacement. For several modes, from 0604 to 0755, with umask set to 022, a run over an existing output should leave a file of the right size whose permission bits equal the old ones exactly, compared under 07777. It should also leave no temporary file in the folder. The umask is restored after each run so the loop does not leak state. The option-parsing tests elsewhere also gain bad `--mode`, `--scale`, `--log` and `--rotx` values. There I should assert that a refused option leaves no output file behind.